The generated module does not follow the show closely enough. Scene cuts and credit slides do not land on a clear musical event. In the finale the credit slides fall in the middle of orders, because those orders do not match the slide length. The finale also reuses material heard earlier in the tune.

Wanted: every scene cut and every credit slide begins an order with kick, crash and bass together, after a short silence. Each slide enters on an order start within a frame of its scheduled time. The finale is new music. The restart order follows the closing section and is not fixed at 27.

This test file renders the module with libopenmpt. Today it checks the XM header, with the restart order hard-coded as 27. It also checks each order's play time against the cue sheet, the levels per order, that the finale loops back to the restart order, and that no order is silent or clips. Nothing checks what the music does at a cut. The finale is laid out in the cue sheet as twelve four-bar orders, so no order boundary is tied to a credit slide. The arrangement can drift from the picture and no test will fail.

I want three checks, all read from the module as libopenmpt sees it rather than from the writer's own data. The first is the hit after a stop. The cues are the order starts from the timeline (from the second row on) plus the closing order and the seven orders after it. For each cue, row 0 must start a kick, a crash and a bass note. I read these through `get_pattern_row_channel_command`, counting only note values 1 to 120 as real notes. The preceding order must start no note in its last quarter second. The row length varies between the main tempo and the faster bridge, so I take the preceding order's duration from the difference of two `set_position_order_row` calls and divide it by its row count. Then I round the quarter second up to whole rows.

The second check is slide timing. The positions that `set_position_order_row` reports are not enough here, because the player quantises ticks to whole frames of sound. Over several orders that drift could hide a miss. So I render from the start in 16-frame chunks at `kMixRate` and record when `get_current_order` first changes to each order. I stop when the order number goes backwards, since that means the module has looped. I then convert the distance from the closing order into show frames with `kShowFps`. Slide k must sit within one frame of k times `kCreditSlideFrames`. Chunks of 16 frames are far finer than one show frame, so that tolerance holds.

The third check is that the finale is new material. A plain byte comparison of patterns would miss near-copies. Instead I count notes that start on the same row and channel with the same pitch and instrument, over the rows both orders share. I divide that by the larger note count, so a sparse order cannot look new just by being empty. Each order from the closing order onward must share at most half its notes with every earlier order, including earlier finale orders.

Other parts have to change to meet these checks. The cue sheet's finale row becomes one order per slide, each lasting `kCreditSlideFrames / bar` bars. A static assert guards that a slide is whole bars, and the order count is derived from the show's end. The restart in the header check becomes `kClosingOrder` instead of 27. The tune parts need cue writers that rewrite every channel around a cut to make the stop and the hit. The test needs the timeline header for the row starts, the music header for the frame constants, and the samples header for `kKick`, `kCrash` and `kBass`.

There are a few edge cases. Every cue order is greater than zero, so reading `order - 1` is valid. If the quiet window were ever longer than the preceding order, the row arithmetic would underflow, but short orders of one or two bars at the main tempo still hold far more than a quarter second of rows. In `orderFirstFrames` order 0 is fixed at frame zero, and a later order counts only its first entry.